Several report detail lines each carry their own copy of the same small routine for reading a report variable on every row: they find the variable's place on the first row and reuse it after that. These copies are repeated, easy to get subtly wrong, and make the label code harder to read. The wanted outcome is one shared way to read a variable per row, with the same behaviour and cost.

Today the date-time labels and the elapsed label in TrxReportRows::BuildDetailLine each capture a mutable slot that starts at -1. On the first call they look it up with m_report.variableSlot and then read m_report.variableAt(slot). THrsWorkedBasicReport does the same thing by hand for OverrideCodesText. The comment on variableSlot already points at this use: a line that asks at every row should find the name only once. So I'll put that pattern on the report object itself, as a method that returns a std::function<QVariant()>. The function captures the report, the name and its own cached slot. Each call site then captures that reader instead of this plus a slot. Where the value is used as it is, as in the basic hours report, the reader can be passed straight in as the data callback.

The behaviour has to stay exactly the same. The lookup is still lazy, at the first call and not when the line is built, because variables may not have their places yet while the band is being set up. Every reader keeps its own slot, so the date-time labels built from one factory never share a cache. The lambdas no longer need to be mutable, since the state now lives inside the std::function. The reader captures the report by pointer, so it must not outlive the report; the labels belong to that report, so this should hold. A test should check that the printed date-times and elapsed text match the current output across several rows. It should also check that variableSlot runs once per reader, not once per row.